Collation keys from ORDER end in the accent weight written as bare decimal digits, so a weight of 10 or more sorts by its digits rather than its value. Words like Мёд and Мед land in the wrong order in comparisons and indexes. Keys should compare by base letters, then by weight as a number.

Today order_key builds the key from the base letters, a trailing blank (the order's first character) and byte 0x01. It then appends std::to_string of the floored weight and maps the whole string through p.positions. Two things go wrong. Bare digits compare lexically, so 149 sorts before 67 and 10 before 9. And since the digits pass through the order, an order that lists digits out of numeric sequence scrambles them further.

The fix is to map the letters and 0x01 first, then append the weight unmapped, prefixed by a single character '0' plus its digit count: 0 becomes "10", 149 becomes "3149". That makes byte order agree with numeric order. One count character is enough for any unsigned long long. The header comment describing the key format needs rewriting. The comment on the index key width in fnOrdIndex should also say that the weight carries its digit count. Tests should pin the new hex keys, for example "06 01 01 31 30" for "a" and "\x01\x01" "212" for a weight of 12. They should also pin i (9) before j (10) before ii (18) before jj (20). A Cyrillic case should check that ORDER comparisons and an index built on them sort мед, мёд, Мед, Мёд alike.